During a sitting, every step sends its SQL to the server as a fresh statement. The server then parses and plans the same few calls over and over for each pupil. The server should keep that work per connection, so a busy sitting costs it less.

Right now ServerSitting::callOnce opens the connection if there is none and then runs m_connection->exec with the SQL text and its values. A sitting makes the same small set of calls many times, such as next and answer. Each one costs a full parse and plan on the server, even though the statement text never changes. The Connection already tracks prepared statements in m_prepared and has execPrepared. call() already receives a name for each step. I will pass that name into callOnce, change its declaration in the header, and route the call through execPrepared.

When a connection breaks, call() retries on a new connection. The new one has no prepared statements yet, so I still need to check that execPrepared re-prepares in that case and does not trust a stale m_prepared. Each name has to map to exactly one SQL text. A test should run a whole sitting and check that repeated steps still return correct results, including after a reconnect.